Today the Select Relatives command talks to the main window through a "steps" interface that is declared inside its own header. The other command handlers are moving to narrow window interfaces that the main window implements directly. Select Relatives should do the same, so the main window exposes one consistent kind of interface per command family and tests can stand in for it the same way.

The header of TSelectRelativesCommand currently declares TSelectRelativesSteps with three pure virtuals. MainTabctrlChanging makes the tab being left give up its selection. KeepListVisible keeps the individuals list visible during a refill. MainTabctrlChange shows the list or chart for the selected tab again. The command holds a reference called Steps. Elsewhere the pattern is being replaced. TPopCommands now takes a TPopWindow. TFileCommands takes a TProjectWindow. TMainForm inherits TProjectWindow, TPopWindow, TViewWindow and a new TSelectRelativesWindow from app/main/SelectRelativesWindow.h. Keeping a private steps interface here would leave Select Relatives as the odd one out. I'll drop the inline interface, forward-declare TSelectRelativesWindow, and rename the constructor parameter and member to Window.

The three operations probably move unchanged into the new header, and the documented order of the command should not change. The command's source file needs the new include and every Steps call renamed. TMainForm's overrides of these methods need checking. Any test recorder implementing TSelectRelativesSteps must switch to the new interface. A test should confirm that MainTabctrlChanging still comes first, that the command does nothing more without a population or a current individual, and that the KeepListVisible and MainTabctrlChange calls keep their order.